The CLI's archive and device subcommands each carry their own copy of the JSON helpers. These are the empty-string-to-null conversion and the indented printing of a document. Those copies can drift apart, so the --json output of list, info and time should come from one shared place and stay consistent.

Today this archive command file defines its own orNull, which maps an empty QString to a JSON null and anything else to the string. runList prints its array by calling console::out on QJsonDocument::toJson with Indented formatting. The device command file has an identical orNull and a printJson for objects. Every --json path therefore formats its output on its own. I'm moving both helpers into a shared json_out header under a jsonout namespace.

Here, a using-declaration for jsonout::orNull keeps the existing call sites as they are, and runList calls jsonout::print with the document. The device side drops printJson and wraps its objects in a QJsonDocument. The behaviour I need to keep is that empty strings still become null and the output is still indented JSON, which should be identical to before if print keeps the Indented format. A test should compare `list --json` output byte for byte, null fields included.